The benchmark compares each click against the bare SQL statements beside it, but the comparison is skewed. Clicks are timed after the event loop has settled, while the bare statements run back to back with the processor still warm. A short statement then takes half the time or less that it would after a pause of a few milliseconds. The floors come out too low, so clicks look slower against them than they really are. The bare runs, and each click, should be measured after the same pause.

Today MedianBareFloors runs the first-rows, every-key and count statements through MedianTimed kClickRuns times each. The every-key read keeps its kEveryKeyBudgetMs budget, a sort has no count and gets -1, and the runs follow one another with no gap. A click, in contrast, ends by running the event loop for kSettleMs, ticking every kTickMs, so whatever is measured next starts cold. By the comment I am writing, a statement of about a millisecond run again right after itself finds the processor warm in a way no click after a pause does. The median floor therefore reflects a state that clicks never see.

I do not want to insert a sleep, because a plain sleep is not what a click sees: the pause before a click is the event loop spinning on a precise timer. I will add PauseAsBeforeAClick, which runs a QEventLoop with a PreciseTimer at kTickMs and quits once an elapsed timer reaches kSettleMs. It copies the settle at the end of a click rather than guessing at a duration. MedianTimed gets an optional untimed callback, before, that runs ahead of each run. The budget and -1 defaults stay as they are, so existing callers are unaffected.

The same treatment has to reach every bare measurement. That means the three calls in MedianBareFloors and the bareFloors lambda in main, as well as the byIndex and byScan runs. The title-click pass also needs the pause after EvictProcessorCaches, so those clicks start from the same state. A test should check that before runs once per run, is excluded from the time, and stops being called once the budget ends the runs.